The simulated SAS expander's fault and flash model is too coarse to test firmware-update tooling properly. Buffer faults cannot target only reads or only writes, and they cannot let some commands pass first. Short reads hit any data-in command. The descriptor always reports byte alignment, and stored data is kept exactly as written. We need configurable alignment and direction- and buffer-scoped faults. Firmware writes should be stamped, and scripted stored bytes should come back flipped, so verification paths get exercised.

Today bufferFault matches on buffer ID and mode only. The short-read path in execute fires on any data-in command once the counted fault is due, with a separate branch that burns down shortReadSkip. The descriptor mode hardcodes offset boundary byte 0. Data written through WRITE BUFFER goes to the region untouched, and regionWritten only persists that region. I'm adding a write flag to bufferFault so a BufferFault can select a direction and skip matching commands before it consumes a hit. Short-read selection moves into shortReadHits, which filters on READ BUFFER buffer ID and mode when those are configured, then spends the skip count. Mapping a buffer ID to a region is already inline in regionWritten. I'm factoring it into regionIndex, returning -1 for non-flash IDs, so the descriptor, the new offsetAligned check and afterDataWrite all share it.

afterDataWrite stamps bytes 28..35 only when a buffer 0x00 write covers that whole range and the image signature is valid. It writes a sequence word, then a word chosen so the word sum is unchanged. It then inverts any configured flipped byte that falls inside the written range. Offsets that are not aligned must be rejected in both read and write. regionWritten now also calls saveRuntime so the booted image survives until reset. Tests should pin the direction and skip behaviour, the short reads filtered to one buffer, alignment rejection, and a stamp that leaves the checksum intact.